Two end-to-end test fixtures, NestedWaits and MotionHooks, each carry their own copy of the same message-pumping wait helper, word for word apart from a default timeout. Two copies can drift apart and must be fixed twice. The suites should use one shared wait routine from the common e2e test support, and the tests should behave as they do today.

Today NestedWaits has a static Pump that takes a condition and a timeout in milliseconds. It computes a deadline with GetTickCount64. In a loop it drains this thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, and returns true once the condition holds. It returns false once the deadline passes, and otherwise blocks for up to 5 ms in MsgWaitForMultipleObjects. MotionHooks has the same body but defaults timeoutMs to 5000, while the NestedWaits version has no default. I remove both members and bring e2e::Pump into the anonymous namespace with a using-declaration. Existing call sites then resolve to the shared function unchanged, and I avoid rewriting every call with a qualified name.

The shared e2e::Pump still needs to exist in the common helpers with the same loop. I should check that it accepts a std::function<bool()> (lambdas convert either way) and keeps the 5000 default, because MotionHooks probably calls it without a timeout. Explicit timeouts in NestedWaits work either way. After this, <functional> may no longer be needed in these files. The existing tests are the check: they should pass as before, with the same timeout behaviour on both suites.